When a stored length on a system's path is too large a number to hold (a runout length, distance on trunk, trunk length, or a computed fitting or branch TEL), sizing gives no explanation. The ducts go unsized, and the user cannot tell which duct and which box is at fault. The size notice should name both and say how to fix it.

Today SizeDuct asks UnreadableSystemValue for the key and gets back a column name. It only knows about ESP and CPL, and writes its notice through UnreadableSystemValueText. A path length past what a double holds also stops the friction rate and the sizing, but it produces no message. The column name alone can't say which duct carries the bad value, so the check now returns an UnreadableValue. For ESP and CPL it fills only the column. For a path length it leaves the column empty and fills the duct name and the box label. SizeDuct branches on the empty column and calls a new UnreadableLengthText.

The wording differs by box. "fitting TEL" and "Calc. Branch TEL" are computed, so the fix is to open the duct's page so its fittings are added up again. The other boxes are typed in, so the text tells the user to type a new value on the duct's page. The system page reuses the same text for its own notice, which is why the function sits at file scope. A test should pin down both wordings, and that an unreadable ESP still yields the ESP text rather than the length text.